The benchmark programs each carry their own copy of the code that makes a private scratch directory (honouring the VANTLE_BENCH_TMPDIR environment variable, falling back to a default) and their own identical percentile function. The copies have already drifted: this one resolves the directory to an absolute path, while others keep it relative. The scratch-directory and percentile logic should live in one shared place that every benchmark uses, so their behaviour stays consistent and a fix lands once. Output and results should not change.

Today main in this benchmark reads VANTLE_BENCH_TMPDIR and falls back to a compiled-in "bench-tmp" default when the variable is unset or empty. It then creates that root, turns it into an absolute path, appends "/c.XXXXXX", and calls mkdtemp. It reports a failure with perror and exit code 1, and finally sets the directory to 0700. A file-local percentile sorts a copy of the samples, returns 0 for an empty vector, and picks the index p·(n−1) rounded to nearest, clamped to the last element. The other benchmarks repeat both pieces almost word for word, except that they skip the absolute-path step. That mismatch is exactly the drift I want to end.

I am moving both into a shared bench header under the vantle::bench namespace, as makeBenchDir(prefix) and percentile, and pulling them in with using-declarations so call sites stay unchanged. makeBenchDir takes the prefix ("c" here) and signals failure with an empty string, so main just returns 1 when the result is empty. The helper should keep the absolute resolution. This benchmark builds home and daemon.sock paths from the directory and probably hands them to spawned processes, so a relative path would be fragile. The socketPath length check against 107 stays where it is, after the directory is known. The local VANTLE_BENCH_TMPDIR default macro goes away, so the default has to live in the helper, and the build rules probably need the new dependency. While I'm editing, the one-line if/else in timeRuns gets reflowed to the project's formatting style.

A test should pin down several things: the environment variable wins when it is set and non-empty; an empty value falls back to the default; the directory is created fresh with mode 0700 and an absolute path; and a failure yields an empty string. For percentile, it should check that empty input gives 0 and that the median index rounds as before.